When a second station is started on a folder that another station already holds, and that first station is hung and never answers, the second start has no clear, bounded outcome. It should wait only a fixed short time, then print exactly one line on standard error saying the holder does not answer, with the holder's process id. It should exit with code 1 and never start as a station itself.

The test file already covers the folder lock through StationLock and runs child processes through Child and Home. What it does not cover is the case where a second start finds the folder locked and tries to reach the holder, presumably to ask it to raise its window, but the holder never replies. I want that path to be bounded by a named ask timeout, kAskMs, and to end in one readable line plus exit code 1, rather than hanging or falling through to starting anyway. The socket path the second start connects to has to be computable from the folder alone, so that the test can stand up a silent listener in place of a live station. That calls for a raiseSocketPath(folder) function in a single-station module that both the app and the test include. I probably need to check that the path depends on XDG_RUNTIME_DIR, which is why the test points it at its own run directory before listening.

The test holds the lock in-process with StationLock and listens with a QLocalServer whose pending connections it never takes and never writes to, so the holder's pid is the test's own ::getpid(). I wait kAskMs plus 5000 ms, then check for a normal exit with code 1, exactly one trimmed stderr line containing "does not answer" and that pid, and that the child never said "started". I keep the channels separate so stdout chatter cannot end up in the stderr line count.